When there is no notice window, the introduction never starts: the game stays waiting on it forever. The introduction should begin once no file notices are open or queued, and also right away when no notice window exists at all.

In Game::UpdateWindows, the check that clears introductionWaits and calls introductionWindow->Start() sits inside the block that feeds and updates noticeWindow. That block probably runs only when a notice window exists, though I still need to confirm its guard. Without a notice window, nothing ever clears introductionWaits, so the introduction is stuck. I could create a notice window up front, but that changes startup more than it should. Instead I move the check out of the block. It then fires when noticeWindow is nullptr, or when the window is neither open nor has waiting notices.

The order stays the same: the notice window updates first, then the start check, then menuWindowManager->BeginUpdate(). Start() still runs only once, because the flag clears first. A test should cover both cases: with no notice window, the introduction starts on the first update. With a queued notice, it starts only after that notice closes.